Several test files each carry their own copy of a SHA-256 helper and of a walk that lists files under a folder. The copies differ slightly: some include hidden and system entries and some do not. One shared version is wanted. It should list every non-folder entry without opening any of them, so that a pipe or socket left in a target folder cannot make a test hang.

Today the shared support header only offers filesBelow, which walks Root with Files|Hidden and reads each file's bytes. Other test files each define their own helpers. One has a private sha256Of and a filesBelow that returns paths, not bytes, and includes System entries. Another has WrittenFiles with plain QDir::Files, so hidden files are skipped. A third has a byte-returning sha256. I will put a path-only walk (Files|Hidden|System, recursive, nothing opened), sha256 of bytes and sha256Of of a path next to readWholeFile. Each caller then drops its copy. The NTFS test's local sha256 returns QByteArray, so I will rename it to sha256Hex to avoid a clash with the shared one.

Including System means the walk now finds pipes and sockets, and reading those would block. So I will rebuild filesBelow on top of the path walk and read an entry only when QFileInfo says isFile(). sha256Of returns empty when the file cannot be opened. A test should check that a FIFO under Root shows up in the path walk but is left out of filesBelow, and that neither one hangs.